When the braille display opens, or reopens after a failure, it stays blank until the text or caret next changes. The user sees nothing under their fingers even though a row is already meant to be shown. The display should show the current row and caret as soon as it opens.

Right now `show()` returns early when the library isn't loaded or the device isn't open. It cuts the cells to `kDisplayRowBytes`, prints them, and keeps nothing. So if the row arrives before `open()` succeeds, which is likely at startup or while the retry timer is still trying, that row is lost. The display stays empty until the next `show()` call. I will keep the last row and its caret cell in members, in a string and an int, with -1 meaning no row has been given yet. `show()` always updates them and only prints when the device is usable. `open()` prints the stored row just after it sets `m_deviceOpen`, and only if the caret is 0 or more.

The other option is for callers to push the row again after open. That spreads knowledge of the link's state around, so I prefer to keep the row inside the link. The -1 guard keeps `open()` from printing an empty row with a meaningless caret before anything has been shown. The header needs `<string>` for the new member.

A test should check three cases. A row shown while the device is closed gets printed once on open, cut to `kDisplayRowBytes`, with its caret. Opening before any `show()` prints nothing. `show()` while open still prints right away.